The XmlHelper test that refuses files not shaped like our project files depends on the English language strings already being loaded. When it runs alone, or before any other test that loads them, the error text it checks is missing. The test should pass no matter which tests run before it.

The test FilesShapedLikeNoneOfOursAreRefusedBeforeParsing writes a file shaped like ours, full of brackets, equal signs, comments and CDATA, plus others shaped like none of ours. It then expects the loader to refuse the odd ones before parsing. The refusal probably reports a message built from the language tables. Nothing in this test loads those tables, so it only passes when an earlier test in the same run has already loaded English.lng. Run on its own, or in a shuffled order, the lookup comes back empty and the comparison fails.

I could move the load into a shared fixture or into the test main. That would touch every test in the file. It is simpler to make this one test load its own strings at the start with LoadLanguageStrings, giving it LangStrings, LangStringCount - 1, the English.lng under TESSALY_RUNTIME_DIR, and the "Strings" section. That needs uLanguage.h included here. Loading the tables again should be harmless for tests that already loaded them, though that is worth confirming. To check the fix, run this test with a filter so it runs by itself.